Group database lines for imported domain groups are rejected as malformed when the group name itself holds a colon. For example, a line such as "DOM\a:b:x:-1:" fails to load. Such names are legitimate, so these groups should unpack with the full name, gid -1 and no members. A line without a backslash in the name, such as "a:b:x:-1:", should still be refused as malformed. Ordinary four-field lines should keep their current behaviour.

Today ZEPAGroupDBUnpack splits the line on ':' and requires exactly four fields. Any other count sets MOLB_ERR_MALFORMED and returns -1. A domain group name like "DOM\a:b" produces five fields and is refused. Quoting or escaping the colon would change the on-disk format. Lines written this way are probably already in the wild. The tail of an imported domain line is fixed, though: ":x:-1:", with an empty member list. So when the field count is not four, I fall back to reading the line by that tail. I require the line to be longer than the tail, to end with it exactly, and to contain a backslash somewhere before it. The backslash is what marks a domain name, and it keeps plain "a:b:x:-1:" malformed. Everything before the tail becomes the name, passed to ZEPAGroupAlloc2 with gid -1 and an empty member array. I log through syslog if the allocation fails.

The four-field path is untouched, so "DOM\sales:x:-1:" still goes through the normal parser. The fallback only affects lines that used to be errors. A line with the tail but an extra member, or a wrong gid, still fails the strcmp and stays malformed. Tests should pin both "DOM\a:b:x:-1:" parsing to that name and gid -1, and "a:b:x:-1:" staying MOLB_ERR_MALFORMED. The fuzzer's field-count check needs an exception for lines that meet the domain-tail condition. For those it should verify gid -1, the expected name, no members and g->type of 2.